On high-resolution displays the 640x480 window is tiny and hard to play in. Players need a way to enlarge it by a whole-number factor, from 1 to 4, called as SetWindowScale. At that factor each screen pixel shows as a block of factor by factor window pixels. The game itself must keep seeing a 640x480 screen. Mouse positions it reads must come back in screen pixels, not window pixels. A cursor just outside the left or top edge must still read as negative, so that edge detection keeps working at every scale.

Today the window is created at exactly config.width by config.height, so window pixels and screen pixels are the same thing. GetMousePosition returns either the global cursor position minus the window position, or the mouseX/mouseY reported by SDL events. Both are raw window coordinates. Once the window is larger than the logical screen, both paths would hand the game coordinates that are too big. So scaling touches window creation and mouse reporting together.

I'll keep a file-level windowScale, default 1. SetWindowScale clamps the factor to the range 1 to 4. If the window already exists, it resizes the window immediately to width and height times the factor. PlatformInit uses the same product when it creates the window. PlatformEnd resets the scale to 1 alongside the other per-session state, so later inits start clean. Whether the renderer stretches the 640x480 backbuffer to the larger window still needs a look. If it doesn't, I probably need a logical size or scaled copy wherever presentation happens.

For the mouse, I'll keep the stored mouseX/mouseY in window pixels and convert only in GetMousePosition. Then the event handling doesn't care about scale, and both the global-state path and the fallback path go through one helper, ToScreen. Plain integer division would be wrong for negatives: -1 / 2 truncates to 0, which would make a cursor just left of the window look like it is inside column 0. So ToScreen floors. Non-negative values divide normally, and negative values use -((-v + s - 1) / s), which gives -1 for every pixel from -1 to -s.

The test should not inject input. It should init the platform, set scale 2, and push real SDL_MOUSEMOTION events. At (101, 61) it should read (50, 30), which checks that the division floors inside the window. At (-1, 959) it should read (-1, 479), which checks the negative edge and the last row at a height of 480 times 2.